The one-pass versus staged comparison is only exercised on random text, so nothing checks that every exported id holds up on large arbitrary binary input. A test should feed about a megabyte of random bytes through every id and confirm one pass still matches the stages.

The existing test, EqualsStagedOnRandomText, runs the stages comparison over random text and counts mismatches in bad, expecting zero. Text inputs leave out most byte values and stay small, so bugs that only appear on high bytes, NULs or long buffers could slip through. I want the same check on binary input large enough to matter, where the sanitizers in CI would catch any out-of-bounds access or undefined behaviour in the exports.

I am adding a sibling test rather than widening the text one, so a failure points clearly at binary input. It uses a fixed-seed mt19937 so the input is reproducible, fills a 1 << 20 byte string by truncating each draw to char, and loops ids from -1 through 57. Ids where refused(id) holds are skipped, as they probably are in the text test, and the rest go through compare_stages with a reported counter. The expectation stays bad == 0. No other code needs to change for this test.